Two timing and note-message problems in the strum engine need fixing. When a pick lands on a muted string, the riff seems to lose that pick's time, so later picks come early and drift off the beat. The fix should keep a muted pick's slot in the timeline and still end the bar after its full length. Also, when the next bar repeats the same chord, re-striking strings should not send explicit note-off messages. Each old note should simply end as the new one starts. A real chord change must still stop every string of the old chord before the new one sounds.

The existing test for same-chord bars only picks the high E once per bar, and it expects a velocity-0 message at about 2003 before the restrike. It does not say which status byte carries that stop. So it cannot tell a proper note-off apart from a note-on with velocity 0. With a single string, it also cannot show how several strings behave together. I want the test to say what a receiver actually sees. Going from bar 1 into bar 2 with the same chord, there should be no note-off status at all. The old note on each string ends as the new one starts, so everything in that window carries the note-on status. Going into bar 3 with a different chord, every string of the old chord must get a true note-off, 0x80 plus the channel with velocity 0, before the first new note-on.

To make this visible, I'll strum strings 4, 5 and 6 together on the first beat of each bar, with small offsets and the rest of the bar as a long wait. That gives three voices to stop, not one. I'll window the sent notes by time: 1000 to 3000 for the bar-2 entry and 3000 to 5000 for the bar-3 entry. Then I'll assert on counts and status bytes and not on indices into one flat list, which would break whenever ordering inside a strum shifts. I expect six messages in each window. In the bar-3 window, the first three must be offs and the fourth must be an on with positive velocity.

The muted-string problem seems to come from how the engine walks the pick list. When the target string is marked X in the chord, the pick is probably skipped along with its timing entry. Every later pick then fires a beat early, and the bar ends short. The tempting shortcut is to drop muted picks before playing. That is exactly what loses the time. The right behaviour is to treat a muted pick as silence that still advances the clock. I still need to check where the engine skips muted strings, and make sure the lit-string display without sound follows the same rule.

The new test uses chord X 3 2 0 1 0 and a four-beat riff: high E, muted low E, then high E twice. It should produce exactly three struck notes, at 3, 1003 and 1503. The bar must also still last four beats, so the only stop after 1999 is at 2003.

Edge cases to keep in mind include a riff made entirely of muted picks, which should stay silent and still keep its length. Another is a muted pick as the last entry, where the bar's end stop must not move. A third is a same-chord restrike where a string was muted in the previous bar, so there is no old note to end. The existing light-pace test should still pass unchanged.